The test doubles are heavier than the tests need. The recording dialog helper keeps each file dialog's title, filter and starting folder, but the tests only ever check the folder. The recording tray keeps a tooltip and an add count that nothing reads. The fakes should record only what tests assert, so they stay short and easy to follow.

Right now the recording dialogs class appends a FileRequest struct, holding title, filter and initialFolder, to fileRequests on every fileDialog call. The camera dialog test reads only the last request's initialFolder. So I can replace the struct and list with a plain QStringList of folders, called fileFolders, and leave the other parameters unnamed in the override. The return behaviour has to stay exactly as it is: take the first of nextFiles, or return an empty string when there are none. The camera test then compares against fileFolders.last().

RecordingTray stores the tip and counts adds. Tests probably never read tip or adds, but I still need to check every test that touches the tray before I drop them. What remains is the shown flag: set it in add, clear it in remove, report it from isShown. This goes together with trimming the other fakes, such as the start counter on the camera and busy on the sound player, and with the tests rewritten around them. The real check is that everything still compiles and passes with the fields gone, since any leftover reference breaks the build.